The configuration-file tests reach straight into the wizard dialog's internals. They read and write its page number, unit type, speaker volume and folder strings, use its unit connection, and plant echo-test figures. Some settings are changed after the dialog has started, which the real program never does. This holds the dialog's state open to everyone and makes the tests depend on how it is stored. The wizard's state should be private. Tests should only observe it through a read-only view and set folders through the settings the program reads at start. What the tests check must not change.

Today the fixture's Start creates the dialog and then overwrites m_strWaveDir and m_strRecordDir with the records folder under the test directory. The helpers and assertions compare m_dlg.m_nPage against bare integers and read m_unitType and m_speakerVolume directly. UnitHolds passes m_dlg.m_protocol to commission::ReadConfiguration. The load test calls SetPicLines on that same member. The record test assigns m_echoTestFigures. Once those members stop being public, none of this compiles. Some of it also tests a state the wizard never reaches, because the folders change after Create has already used them.

For the folders, the right source is the environment's settings, set before Create, so the dialog reads them as it does at start. I give Start two optional arguments: whether a records folder is set, and a recordings folder that overrides the default. It puts them in with m_env.SetFolders before Create. By default both point at the records folder, which matches today's behaviour. The record test used to clear m_strRecordDir just before clicking "Exit >". Now it passes c.recordFolderSet to Start, so the folder is missing from the beginning. That should be equivalent: the test asserts that the record entry is enabled "folder or not", so the missing folder must not affect whether the entry is offered.

The saved-record test swapped both folders halfway through to check the fallback to the recordings folder for a new account. Settings can't change mid-run, so that half becomes its own test. It starts a Stand Alone unit with no records folder and a recordings folder under "new account/WaveFiles", and loads a louder level so the record entry is enabled. It then removes "new account" entirely, so the save has to create the folder itself. It asserts that the last file dialog proposed the recordings folder plus the serial plus ".html", and that the directory now exists. I use asked.back() rather than a fixed index, because this test asks a different number of dialogs than the old combined one. Start still creates the records folder, which goes unused here.

For observation I read everything through View(): CurrentPage, UnitType, SpeakerVolume, WaveDir and RecordDir. Page checks use the Page enum where the page is fixed: ConfigurationType, Speaker, OutputListening, Finished. The Next helper and the parameterised cases keep their integers by going through PageNumber.

Three things still need write or connection access that no view should give. These are reading the unit over the wizard's own connection (a second handle would receive the same reports and make the wizard resend), seeding the unpowered lines, and planting echo-test results. For those I include a narrow test-only seam header and call its Unit and SetEchoTestResults. It stays out of the public interface. The sound and navigation test files move the same way. They use the same seam for the engine, the page and the levels, and the folders are set before Create.

The tests should still check the same things as before: the save dialog's initial name built from the wave folder, the record name from the record folder or, without one, from a recordings folder that the save creates. They should also check the page after loads and Back, and the record entry turning on and off as the unit's stored state changes.